The index's allocators can fail, but the tests have no way to make them fail on purpose, so the out-of-memory paths of the index go unexercised. I want tests to be able to force allocation failures on demand, in both the aligned heap allocator and the memory-mapping arena allocator, so that those failure paths get checked.

The aligned allocator's allocate returns nullptr when aligned_array_bytes reports that the size computation failed, or when the allocation itself fails. If the byte count comes out as zero, it is bumped to alignment_ak so that an empty table is not mistaken for a failure. The mapping allocator returns nullptr when base exceeds SIZE_MAX / 2 or when mmap returns MAP_FAILED. None of these can be triggered reliably from a test. I am adding a shared hook, fault_injection::allocation_should_fail, declared in index/fault_injection.h. It lives in one header so both allocators consult the same switch and a test can arm it in one place.

In allocate I check the hook after the overflow check, returning the same nullptr the real failure path returns. In the mapping allocator I make the hook yield MAP_FAILED instead of calling mmap, so the existing error branch runs unchanged. Because the hook is noexcept-friendly and probably cheap when disarmed, production behaviour should stay the same. Tests should arm the hook, confirm that both allocators return nullptr and that the callers above unwind cleanly, and then confirm that allocation works again once the hook is disarmed.